The exported C entry points across the library are declared inconsistently. Some sit inside `extern "C" { ... }` blocks, some carry a bare `extern "C"` with no export macro, and some have neither linkage nor export annotation. This makes it hard to see at a definition whether a function is part of the public C ABI. It also risks symbols that are accidentally hidden or mangled.

I want every public entry point to state its C linkage and export visibility on its own definition. Behaviour must not change.

In this file, `ssig_dae_send`, `ssig_hup_app_launcher` and `ssig_dae_restart` are wrapped in one `extern "C" {` block that closes at the end of the file. Each one carries `CORVO_EXPORT`. That works, but at a definition the linkage can only be learned by scrolling up to the brace. A function added later between the braces silently becomes C-linked. One added after the closing brace does not. I'll put `extern "C" CORVO_EXPORT` on each definition and drop the block. Only the declaration form changes. The bodies stay exactly as they are, including the `navd`/`lrname` name choice and the `wait_for_new_pid` path.

The same treatment belongs on the sibling sources. Those include the other ssig files (`ssig_send`, `ssig_die_hard_pid`, `ssig_init`), the platform hook, acct and dlopen helpers, the fbuf setters, and functions like `file_copy` and `as_range_set_finalize`. Some of those currently lack the export macro entirely. If the library builds with hidden visibility by default, those symbols probably are not exported today, and that still needs a look. The long signatures need rewrapping under the added prefix.

A test should check the shared object's dynamic symbol table. Every listed name should appear unmangled and exported, and no new symbols should appear.